The C++ sources, tests and benchmarks are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and others are wrapped early. Bring them all to one consistent column limit and wrapping style so the code reads cleanly and future diffs stay small.

In this test file, the assertion on the last recorded `viOpen` call in `LibraryHandlesEqualToBuiltInOnesStayApart` splits its expected string over three lines. The final `std::to_string(builtInVi)` sits alone on the last line, though it would fit on the line before within the column limit the rest of the tree now follows. Elsewhere the opposite happens: long concatenations, constructor initializer lists and a chained `BENCHMARK` registration run past that width, and a one-line `OnOff` body does not follow the wrapping style. All of these should be rewrapped the same mechanical way rather than each one by hand.

I only join the trailing operand onto the previous line. Operator order, literal text and the compared value all stay the same. The check therefore still requires the call string to end with the built-in session number. No new test is needed: the existing suite passing unchanged is what pins down that only layout moved.